The hostile-files suite has picked up tests that check behaviour the command-line tool's own tests are meant to own. These include uncompressed pictures cut short, the tool's message when handed a pipe, and stacking frames whose names hold colons or backslashes. Several of them spawn the tool, and one forces the shared helper to take an "ask the loader or not" switch. Each behaviour should be pinned down in one place. This suite should keep only what it alone checks: tiny files declaring huge pictures, and pipes inside an image list. That keeps it quicker and easier to maintain.

Today this file holds several kinds of test. One checks tiny pictures whose headers declare enormous sizes. Another checks uncompressed BMP, FITS and TIFF files shorter than their pixels. Another puts a pipe in an image list, and another hands a pipe straight to the tool's `header` command through `Cli`. A `Names` test stacks frames renamed with colons and backslashes, then compares the output bytes with a plain stack. The opening comment lists all of this. The truncated-file test is the odd one out: for FITS and TIFF it does not want the picture loader asked, so `LoaderAndPipeline` carries an `askLoader` flag. The call site passes `*c.loader`, an empty-string check disguised as a bool.

The reason for the trim is overlap. The header comment will say plainly that uncompressed files cut short belong to the tool's bad-input test. I expect the pipe-to-`header` case and the odd-names stacking case to be looked after on the tool's side too. That still needs a look before I drop them, so no behaviour loses its only guard. The two CLI tests are also the costly ones here: one runs `simulate` and two `stack` runs, the other waits behind a 120-second `timeout` guard.

I could keep the truncated-file cases and just tidy the flag into a separate helper. But that keeps the duplication the change exists to remove, and the flag only exists for that test. Once the test is gone, `LoaderAndPipeline` goes back to always asking `qv::FreeImageLoader`, with `said` a const string. The remaining tiny-huge test already calls it with one argument and expects both lines. That test keeps `REQUIRE_ADDRESS_SPACE_CAP` behaviour through `InChild` as before.

Some details follow. With `Cli` and `CliResult` no longer used, their using-declarations should go, so the build does not warn and readers are not misled. `TempDir` stays, since the remaining tests use it. Helpers that only the removed tests called, such as `WriteFits`, need checking. The same goes for any includes that only they needed, though `mkfifo` is probably still needed by the pipe-in-the-list test. The header comment must drop "files cut short" and "names that hold ':'", and point to where the cut-short files now live.

Related suites get the same treatment. In the atomic-writes tests, the standalone error-words test goes, with a comment saying those words are the tool's test's. The missing-folder `kErrPathAccess` check survives inside the stale-parts test. In the project tests, the command-line `project show` case is dropped. In the TIFF tests, the check that a header reads while its missing pixel bytes fail processing goes. Some assertions there are folded into tuple comparisons without changing what they check.

What must still hold here is this. A file under about 2100 bytes that declares a huge picture gets the same refusal text from the loader and from `ProcessPic`, inside a capped child, without hanging. A pipe in the list keeps its entry while a link is followed, giving "3 lue illisible lue". I will run the suite to confirm that both still pass unchanged.